In the server's main window, pressing Shift (and probably other keys that type nothing) while the log pane has focus sends the program into endless recursion until the stack runs out. Typing anywhere in the window should still land on the command line, but only keys that actually produce text should be sent there. Bare modifiers, arrows, function keys and any Ctrl or Alt combination should stay with the widget where they were pressed. Printable text, including non-ASCII characters and shifted symbols, should still reach the line in order. A crash from one key press is serious.

Today TMainForm installs itself as an application-wide event filter. For every KeyPress on a widget in its own window other than the command line, it skips Tab, Backtab and anything with Ctrl, Alt or Meta. Otherwise it focuses the line and sends it a copy of the event. The copy is not checked for text at all. When the line does not accept a key such as Shift, Qt passes the copy up to the line's parents: the console panel, then the main form. Those are widgets in the same window and are not the line, so the filter catches them and forwards the key to the line again. That loop has no end.

I don't want to patch this filter with a parent check. Forwarding "typed" keys is a shared need: the private chat form has its own filter on chat_ that appends printable text to its input. A small reusable forwarder in the desktop code fits better. It sends only keys with printable text and no Ctrl or Alt, and it never re-forwards events that are on their way up from the target. The main form then builds one for consolePanel_->commandLine() and watches its window. The destructor no longer needs to remove the filter, and the QKeyEvent include goes. The private form's handler can probably move onto the same forwarder, but that needs a look to confirm it keeps the isVisible check on the input.

Edge cases matter here. Ctrl+A carries the control character U+0001 as its text, so a rule based on "has text" alone would forward it. The modifier check has to stay. A key code of 0 with a Cyrillic character as text must still be forwarded, so the rule must look at the text and not the key code. Shift+F3 carries no text and must stay put.

The test should drive the log view directly with hand-built QKeyEvents. It needs a table of cases with the expected line contents, to show that Shift, Ctrl, Alt, Left, Shift+F3 and Ctrl+A change nothing while "A", "b", "!" and "Ж" build up "Ab!Ж". It should also send Shift straight to the console panel and to the main form, to prove that the line's parents never hand a key back.